Paragraph assembly copies each short word with a per-length copy. That is slow for the many short words in a book. Short words should be copyable as one fixed 8-byte block. This only works if every word pool a compiled book hands to the engine allows that read without going past its end.

Today `compiled_book::tables()` builds each `chunk_row` straight from `c.pool.c_str()`. The pool ends at the NUL of its last word. An 8-byte read that starts at a short final word would run past the string's storage. The engine's known-length path is about to read 8 bytes from the start of any word shorter than 8 characters. So every pool with lengths needs `POOL_PADDING` extra NUL bytes after it, as book.h now promises.

I keep a padded copy of each pool in `live_storage::pools`, the pool plus `POOL_PADDING` NULs. The copy's `c_str()` points to it. I don't append to `c.pool` itself, because that would change the compiled book's own data. I fill `pools` completely in one loop and build the rows in a second loop. If I took pointers while still pushing, a reallocation of the vector could move short strings held in small-string storage and leave earlier pointers dangling. The lengths vector is filled before any row takes a pointer into it, so its data pointers are stable too.

A test should assemble a chunk whose last word is one character long and check the text is right.